The test for erasing rows from the middle of the connection list while appending at the end sits at the tail of the test about scrolling and view placement. It reuses that test's large model and view. It should be its own test on a small model, checked for the model contract, so that a failure points straight at this case.

Right now the erase-plus-append loop runs inside AnUpdateChangesOnlyTheDifferenceAndAViewKeepsItsPlace, after the scroll-position and current-index checks. It inherits that test's model and rows, and it names appended rows from 10000 upward so they don't clash with the existing rows. The case it covers is about how ConnectionListModel announces the change. Middle rows went away while new rows arrived at the end, and the removal was reported as the last rows with earlier rows already shifted, so a view ended up selecting whatever connection slid into place. That is a model-contract problem and not a scrolling one, so it reads better as a separate test.

I'll split it into AnEraseInTheMiddleWithAnAppendKeepsTheModelContract. It builds a fresh model watched by QAbstractItemModelTester in Fatal mode and fills it with 20 rows through update. With 20 rows, ids starting at 100 plus the current row count stay clear of the existing ones. The loop keeps its two cases: erase 2 and append 1, then erase 1 and append 3, each erasing from index 5. After each update model.rows() must equal the expected rows, and the tester must not flag a bad insert or remove signal. The comment explaining the old bug moves with the loop.